Each test fixture that needs an isolated sandbox sets up its own temporary directory, points the sandbox environment variable at it, and cleans up afterwards. The copies have drifted. Some ignore a failed directory creation, some leave the variable set after teardown, and one spells the variable name as a literal. The goal is one consistent sandbox setup and teardown that every fixture shares.

In this foundation fixture, SetUp builds a "pf-found-XXXXXX" pattern under the temp directory and asserts that mkdtemp does not return null. It then sets APP_SANDBOX_ROOT by literal name, and TearDown unsets it and calls remove_all with an ignored error code. Other fixtures do the same job with slight differences. The kit fixture and the app fixture assign mkdtemp's result straight into a std::string, so a failure would be undefined. They use pf::Sandbox::kRootVariable, and they never unset the variable. I want one RAII object, testsupport::TempSandbox in tests/support/TestSandbox.h, built with a prefix. It should probably create the directory, check for failure, export the variable through the shared constant, and on destruction unset it and remove the tree.

Gtest constructs the fixture before SetUp, and the sandbox needs to exist only from SetUp to TearDown, so I hold it in a std::optional. I emplace it in SetUp and reset it in TearDown. The ordering matters. In this fixture, UserDefaults::resetStandard runs right after the sandbox is emplaced. In TearDown it runs before the reset, so the defaults are dropped while the root is still valid. The root string stays as a convenience copy of path(). The kit and app fixtures change the same way. The app fixture's waitUntil also starts using a shared run-loop helper. The existing fixture tests should keep passing. A small test of the helper should check that the directory and the variable exist while the object lives, and that both are gone once it is destroyed.